Some lines in the test sources and grid code break with the project's formatting style. In one test, the line building the window's designed size runs too long. The code should be reformatted to one consistent style, so that a formatter check passes and later changes stay free of layout noise.

In the LangEdit test TheWindowKeepsItsDesignedSize, the line that builds the designed QSize from ui::twipsToPixelsX and ui::twipsToPixelsY with kFormWidthTwips and kFormHeightTwips is one long line. I split it after the first argument and line the second call up under the first. The test still checks the same things: no maximize button hint, and minimum and maximum size equal to the designed size. Only the layout moves.

Other files are being reformatted the same way. Short single-statement ifs and fors in DataGrid go onto one line. Long initializer lists and conditions wrap, and several statements on one line in a test helper get a line each. I should check that each file keeps its tokens exactly as they were, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.